When retrieving a trial from the sensor unit fails (for example, the user cancels), the control panel's trial buttons such as Save can end up cleared, even though a filled trial window is still in front. Save should stay available for the window in front, because the failed retrieval never presented a window.

The test file covers a failed pyramid retrieval. It already checks that the "User Cancelled." box and the "Retrieving trial from pyramid failed." alert appear, that one trial window remains, and that the link still answers E4F with "01". It does not yet check what happens to the panel. RetrieveDataFromDV makes a new trial window before it retrieves. On failure it deletes that window. The panel's Analyze, Save and Print serve the front window, so closing a window that was never shown should leave them as they are. Probably the close path used to clear them no matter which window went.

In this test I assert that ControlWin()->Saveasbtn is still enabled after the failure, next to the existing window count check. I add the QToolButton include, since Saveasbtn is probably that type. The broader rule, that closing a hidden or back window leaves the buttons alone, belongs with the trial-window tests. Here I only pin the retrieval case.